The translation scan misreads the texts that TDMJog marks for translation: the jog function names, the confirmation prompts, and the warnings for not ready, not usable, alarm, servo refused, overtravel, out of range and no amplifier. These strings sit inside a small local helper named Tr, and that name confuses the scan. As a result, the translation files do not pick up these texts cleanly under the TDMJog context, so translators may miss them. All of them should be extracted correctly under TDMJog and still show translated at runtime, with no change to the source texts.

Today the file keeps a helper in an anonymous namespace, `Tr(const char *text)`, which returns `QCoreApplication::translate("TDMJog", text)`. Every static text getter passes it a `QT_TRANSLATE_NOOP("TDMJog", "...")` literal. That covers `FunctionName` and `ConfirmText` for each jog type, plus `NotReadyText`, `NotUsableText`, `AlarmText`, `ServoRefusedText`, `OvertravelText`, `OutOfRangeText` and `NoAmplifierText`. The intended split is clear. The no-op macro marks the literal and its context for extraction, and the helper does the runtime lookup in the same context.

The trouble is the helper's name. The translation scan treats `Tr(` as if it were `tr(`. It therefore sees a tr call whose argument is the `QT_TRANSLATE_NOOP(...)` expression rather than a plain literal, and it misreads the marked texts instead of taking them from the macro alone. Nothing in the runtime path is wrong. The fault is only in how the source reads to the scanner.

I could drop the helper and write `QCoreApplication::translate("TDMJog", "...")` at every call site. The scan understands that form, but it repeats the context string nineteen times and loses the single place where the context is fixed. I could also give the class a tr of its own through Qt's declare-tr-functions macro. That touches the header and changes how the class is declared, which is out of proportion to a naming clash. Tuning the scanner's options to ignore `Tr` would hide the problem in build configuration, where the next person will not look. Renaming the helper to something the scan does not mistake is the smallest fix. I choose `Translated`, whose call ends in `ed(` rather than `tr(`, and I leave the marking exactly as it is. I add a short comment saying why it is not called `Tr`, so nobody shortens it back.

Runtime behaviour must not move at all. The context stays "TDMJog" and every source text stays byte for byte the same. That includes the `\r\n` breaks and the full-width brackets and ampersand in strings such as the pulse-JOG confirmation and "データ測定＆解析". Existing translations therefore keep matching. `ConfirmText` for `tyPulseJog` returns on its own line under the case label, and that line needs the rename too. I also confirm that no call to the old name survives anywhere in the file, or it would fail to compile.

Other code probably needs no change. The jog form calls `TDMJog::NoAmplifierText()` and `TDMJog::FunctionName(type)` for its no-amplifier warning after the shared axis-settling code reports no axis, and those public getters keep their names and results. I still want to look over the project for any other local helper named `Tr` wrapping no-op-marked texts, since the same clash would hit it.

A test should pin down two things. First, after running the translation scan, the translation file should list each of these texts exactly once under the TDMJog context, and the scan should give no complaint about this file. Second, with a translator loaded that maps one of the texts, for instance the velocity-JOG function name, `FunctionName(tyVelocityJog)` should return the translated string. Without a translator it should return the original Japanese unchanged, which shows that the rename changed nothing at runtime.